Titled windows can't be closed the way a person expects. The title bar has no close button, and Alt+F4 does nothing. A game can't refuse a close request and hide the window instead. A window also can't be shown from another window and stay in front of it. Some games use a thin one-pixel frame with no title bar, and that can't be shown either. We want a close button that works, Alt+F4, a QueryUnload hook that can cancel the close, owned windows, and a thin border style.

Today the window-border enumeration knows only None, FixedSingle and Sizable, and frameMetrics gives a title height only for the last two. The painter draws the caption text all the way across the title bar, and nothing handles a close request from the system. The keyboard path just sends keys to the active form. Show() has no notion of an owner, so bringing a form to the front can bury a dialog that belongs to it.

I'll add a Thin value of 6, with a 1-pixel border and no title. The painter draws it as a plain outline. A free closeBox(outer, border) function gives the button's rectangle so the painter and the hit test agree on it. It returns an empty rect when there is no title bar, so untitled windows have no close button and Alt+F4 ignores them. The Form gets a virtual Form_QueryUnload(Cancel, UnloadMode), and vbFormControlMenu stays 0 as in VB. The runtime runs this hook inside dispatch and unloads only if Cancel stays 0 and the form is still loaded, because the handler might unload it itself.

Show(Form& owner) stores a weak_ptr, and owner() returns the owner only while it is loaded. That way, unloading the owner leaves the owned window where it is instead of leaving a dangling pointer. bringToFront has to move windows owned directly or through other owners after the form, keeping their order. The unload path must clear any in-progress close pointer. Tests should check three things: the close button unloads the window, Cancel keeps it loaded, and owned windows stay in front of their owner.